At start-up the program builds the About window and the file information window along with the main and log windows, even though neither is needed for the first picture. Start-up should build only what it shows. Each of those two windows should be made the first time it is asked for and then kept, so start-up does less work up front.

Today start-up fills a windows struct with a main, log, About and file information form. It then hands the last two to the main window through SetAboutForm and SetFileInfoForm as raw pointers. The main window checks each pointer for null before use, so A4Click and InfoBtnClick do nothing when nothing was wired. The test fixture mirrors this with its own Wired helper, which fills FAbout and FFileInfo on first use. I want the main window to own these two forms itself. It will hold them in unique_ptrs and expose AboutForm() and FileInfoForm(), which create on first call and return the same instance after that. FileInfoForm also sets the owner window once, at creation. The log window stays wired from outside, because its lines should flow as soon as the main window exists.

With that in place the null checks in the click handlers go away. The fixture's About() and FileInfo() simply forward to Main(). Its FAbout and FFileInfo members, the Wired helper and their resets in DeleteWindows all go. I also need to fix the fixture header comment. The start-up test should check that only MainForm and LogForm exist at start. It should also check that repeated calls return the same object, and that About and FileInfo still carry their captions once made.